Two things in the main window need fixing. When the notes tab is hidden, keyboard navigation such as Ctrl+Tab and the tab bar's own keys can still land on it, so a hidden tab gets focus. Also, the program can be closed while a treatment is still being recorded in the "Patient Condition" dialog. Closing should be refused, with a message telling the user to finish or abandon that dialog first.

Today the notes tab is hidden in two places. In refresh it is set visible according to course_.photographsShown() once the window has been shown, and in showEvent it is hidden when schedule_ is set. Both only call setTabVisible on tabs_->indexOf(notes_). My understanding is that Ctrl+Tab and the tab bar's arrow keys skip disabled tabs but not invisible ones, so the hidden notes tab can still be reached. The fix is to disable the tab whenever it is hidden and enable it again when it is shown. Repeating that pair of calls in both places would let them drift apart, so I'll put the visibility and enabled calls in one private helper, declare it in the header, and use it from both spots. A test should hide the tab, cycle with Ctrl+Tab, and check that the notes tab never becomes current. It should also check that the tab works again once photographs are shown.

For closing, closeEvent currently calls actions_->leaveFocused() and then checks course_.hasPendingChanges(). It never looks at a recording in progress. I'll check course_.recording() first, ignore the event, and show an information message that names Update, Undo and Clear as the ways out. That check has to come before leaveFocused so that nothing is committed on a close that is refused. A test should assert that the close is ignored while recording is in progress and that the window stays open.